The instrument link does too much. Besides talking to the serial port, it keeps references to the sweep state and the view. It shows "Can't open serial port" messages and their trouble detail, writes the port name into the status bar, carries the Options > COM1/COM2 menu handlers, and does the level read's time-out bookkeeping. That ties the protocol layer to the window and makes it awkward to test or reuse on its own. I want the link to be only about the port: naming it, opening it, writing frames and reading replies. Reporting failures and driving the menu should belong to the layer that owns both the link and the view.

Today InstrumentLink is built from a SerialPort, a SweepState, a SweepView, a read timeout, a port-to-device map and an optional trouble-detail callback. OpenSerialPort returns nothing and, when it fails, puts "Can't open serial port" / "Error" into the view along with whatever detail the callback gives for the device tried. COM11Click and COM21Click both go through ChoosePort, which closes, sets the public PortName field, writes the name into status panel 1 and reopens. ReadLevel searches for the reply marker, sets state.TimedOut and adds a "Time out" message. Every test of the link therefore needs a range, a fake view and a state, even when it only checks which device path got opened.

The root problem is that the link reaches into UI and sweep concerns. I will cut it down to the port, a timeout and the device map. PortName becomes a getter with SetPortName behind it, and a DevicePath method resolves the name through DevicePathForPort. OpenSerialPort returns a bool and closes an open connection first, so the caller decides what to say on failure and picks up the trouble detail itself. The menu logic and the status panel move up into a measurement session that owns both the link and the view. That session also owns the config with the settings file, the timeout, the device map and the detail callback.

The read splits the same way. The link keeps the raw steps, AwaitReply and ReadReplyLevel. A free function, sweep::ReadLevel(link, state, view), in the sweep run does the time-out handling against state and view. I prefer this to keeping a thinner ReadLevel on the link with callbacks passed in. A free function in the sweep layer keeps the link free of sweep types, and it gives the sweep and the tests one shared way to read a point. I could have kept ChoosePort on the link as a convenience, but it writes to the status bar, which is exactly the coupling I am removing.

Some behaviour has to survive. A failed open still leaves a link with no connection, and a read on that link times out at once with no writes or reads, ending at the bottom level of -107.909. Opening again after a failure retries, and a second open closes first, so switching COM1 to COM2 still opens both devices in order. Because the link no longer shows the cannot-open message, a failed open followed by a read leaves only the time-out message in the view. Closing without a connection stays a no-op. The reply-search cases still hold: a NUL while searching counts as a time-out, a late reply is taken by the next point, and a short digit read parses what earlier bytes left.

Other code has to follow. The pty-based link tests move to SetPortName, to asserting that OpenSerialPort returns true, and to sweep::ReadLevel. Their expectations drop the cannot-open message, so "held by another opener" ends with no messages at all. The detail and port-menu tests move to a new session test. Callers of the old constructor, the menu wiring in the window and the sweep's point loop probably all need a look.

In this file the tests should pin down four things. SetPortName followed by DevicePath resolves through the map. Two opens apply the line settings twice and open both paths. A failed open returns false, and a later successful open returns true. The default timeout of 10000 ms reaches both reads that AwaitReply and ReadReplyLevel make. A small fixture helper wraps sweep::ReadLevel so the reply-search tests read as before.